Finding the postcards on a scan is slow when many candidate outlines compete: every candidate that gets compared has its outline set on the card's edges across the whole scan at full detail, even though only a few are kept. Also, two candidates whose corners lie only a few pixels apart are still ranked by whether their refined sides are parallel, so the choice between them can turn on noise. The search should be quicker, and near-identical candidates should be decided on the other criteria. The outlines returned for the chosen cards should be as precise as before.

Today each `Candidata` carries an optional `rifinita`, the outline set on the card's edges in the whole scan. The `rifinita` lambda in `cercaCartoline` builds the rectangle from the reduced copy, runs `rifinisciContorno` with the full set of lines across each side, stores the result and returns it. The `parallela` judgement calls it and checks `latiOppostiParalleli`. Inside `meglioDi` in `scegli`, every pair compared fills in `parallela` for both sides, so nearly every candidate that reaches a comparison pays for a full refinement. The cache exists so that the chosen ones are not refined twice, but most candidates are never chosen, and their refinements are wasted work.

Parallelism is a coarse test. It only needs to show whether a side followed a shadow or a neighbour's edge, and that strays well past `kGradiParalleli`. So I will run the refinement for the comparison on fewer lines across each side, `kTraverseDelConfronto`, set to 12. Only the chosen candidates get the full refinement, once each, inside the `ogniCosa` that fills `risultato.cartoline`. I am splitting the old lambda in two. `grezza` returns the unrefined `cartolinaDaRettangolo` in scan pixels. `parallela` refines that with the reduced line count. The final pass refines it fully and sets `rotazione` from `gradiDelLatoAlto`. With that, the `rifinita` member and its reset when a remainder is split off go away. `parallela` keeps its cached integer, which still gets reset to -1 on `resto`. `rifinisciContorno` has to accept a line count as an extra argument, defaulting to its present count. That part lives elsewhere, and I still need to look at its signature and its other callers.

Keeping the cache but filling it lazily with the cheap refinement would be wrong. The final outline must be the precise one, so the cheap and precise results can't share a slot. I considered refining everything at full detail once, in parallel, but that still does the work for discarded candidates.

The second part concerns candidates that are almost the same outline. The refinement searches further across each side than a few pixels of the reduced copy. So two outlines whose corners are all within `kAngoliVicini` (4 px in the reduced copy) of one another land on the same edges. Any difference in their parallel verdict is noise from the rectangle they started from. In `meglioDi` I will first test whether every corner of `i` has some corner of `s` within that distance. If so, I skip both computing `parallela` and ranking on it, and fall through to `rovesciati` and the later criteria. This also avoids refinements for such pairs. The match is not one-to-one: two corners of `i` could match the same corner of `s`. But with rectangles of at least `latoMinimo` per side, that cannot happen at a 4 px tolerance, so the test holds.

One thing to accept is that the parallel verdict now comes from a coarser refinement than the outline returned. A candidate could pass with 12 lines and come out slightly off-parallel at full detail, or the other way round. Since the threshold is meant for gross strays, that should be rare. Shifting the corners by the same amount keeps the pair "near", and that is the intended behaviour.

Tests should check several things. The outlines returned for a set of scans should stay the same as before. Two candidates with corners within 4 px should be ranked by the lid-inside count and edge sharpness, not by parallelism. A candidate whose side follows a shadow should still lose to the true outline. A rough timing check on a scan with many touching cards would show the saving.